Label output now tells apart a PDF folder that overrides every printer from one configured in the station's quillon.conf. The configured folder is used when no printer is named or when the "PDF Folder" printer entry is chosen. The demo setup also writes that setting. The printing tests cannot yet cover this. They have no way to give quillon.conf a known content for one test and then put the developer's own file back untouched. They also have no shared, reliable way to wait for the test CUPS queue's PDF output when several tests print at once.

The test support today offers ScopedEnv, barcode decoding and FilesIn. Setting QUILLON_PDF_DIR through ScopedEnv now exercises only the override path in ChooseOutput. The configured folder is reached only through quillon.conf: when the printer is the PdfFolder::EntryName() entry or is blank. Reaching it includes the fault thrown when that entry is chosen but no PdfFolder is set. So tests need to write that file at PdfFolder::SettingsFile(), the same path the production code reads. They must not leave the machine changed.

I'll add a scoped guard that reads the existing file's bytes, if it opens, and writes the requested content, creating the folder first. An empty content means the file is removed, so the "nothing configured" case can be tested. The destructor restores the old bytes exactly, or removes the file if none existed. I restore raw bytes rather than going through QSettings so the developer's formatting and unrelated keys survive. A small static builds the "[Output]\nPdfFolder=..." text so tests don't repeat it.

For CUPS, cups-pdf names a file after the job title, and tests running in parallel print other formats. I filter the output folder's PDFs by title and by the list taken before printing. A file appearing is not enough, because cups-pdf may still be writing it. I'll also run "lpstat -o" on the queue and treat any pending job as not yet finished. Because this lpstat check covers the whole queue, another test's jobs can delay the result but should not make it wrong. I poll every 100 ms for at most 600 tries, about a minute, and then return whatever was found, possibly nothing. Tests should pin down that the guard restores both a missing and a present file, and that the title filter keeps other formats' PDFs out.